The command-line tool echoes whatever the user typed back into its error messages. A mistyped events subcommand or holiday switch that has bad UTF-8 bytes, control characters or a newline in it therefore goes straight to the terminal. Those characters should show as a replacement character instead. Help for the events, ics and good-days commands should open with the command's own name, not a bare "Dùng:". Asking for help alongside other arguments should be refused rather than silently accepted.

Right now the events error messages paste the offending argument in as it was given, as in "events không có lệnh '…'" and "cần on hoặc off, không phải '…'". A byte such as 0xFB, a 0x01 control byte or a line break is written raw, which can garble the terminal or split the message. I want every quoted user argument passed through one shared sanitiser. It should turn each invalid UTF-8 sequence and each control character into U+FFFD and leave ordinary printable characters such as the backtick alone. Doing this where the text is quoted, not at each call site, means new messages get it too. The tests should pin down the exact output for "re\xFB\x60\x01" and for "on\noff" with the rest of each message unchanged.

For help, each command currently keeps its own text starting with "Dùng: lichlumo-cli good-days …". I plan to build the header in one place, the probable home being the shared command-line code, so that every command's help begins with "lichlumo-cli <command>: ". Each command would then supply only its detail text. Help is meant to stand alone right after the command name. So "events add X --help", "ics 2025 2025 -h" and "good-days --help --json" should exit with status 2 and print a message containing "chỉ dùng một mình sau tên lệnh". The plain help cases still need to exit 0, and the top-level help must still list all three commands.